Dropping a file whose full path is longer than MAX_PATH onto the window does not work as it should: the path that reaches the conversion is not the whole path, so the file cannot be converted. Any dropped file, however deep its folder, should be converted, with its full path and size written to the log. Separately, the keyboard should behave predictably: the log should have the focus at start, Tab should move between the log and the name field in both directions, and Enter should insert nothing into either field.

The window takes dropped files, converts each one, puts the file name in Edit1 and writes the full path plus the image size into the Memo1 log. Paths past MAX_PATH are probably lost because the drop handler reads each name into a fixed buffer of that size, which cuts off or drops anything longer. The fix belongs in the drop handling: ask the drop for the name's length first, size the buffer to fit, and hand the whole wide path to the conversion unchanged. Capping the buffer at a larger fixed size would only move the limit, so I size it per file.

The conversion side also has to open that path. The test helper WidePath(Utf8FromWide(...)) is probably what turns a path into a form the file API accepts past MAX_PATH, and the conversion most likely needs the same treatment when it opens the file. That part still needs a look. The log must keep showing the plain path as dropped, not an altered form, because the test compares Memo1 with the exact dropped string.

For the test I build a deep path inside a TempDir: three nested folders of 100 repeated letters each, then long.bmp. I assert the path is over 300 characters so the case is really past the limit. The folders and file are created through WidePath, since the plain calls would fail at that length. The bitmap is a PlainBitmap of 4 by 2, written with CREATE_NEW, and I check that every byte was written before going on. Then I start the Program, hook it with Inside, drop the path, wait for Edit1 to read long.bmp, and expect Memo1 to equal the path followed by "\r\n4 x 2\r\n". The Program sits in its own scope so the process ends and lets go of the file before I delete it and remove the folders deepest first, again through WidePath.

The keyboard behaviour is a second need. Focus should start in the log, Tab should cycle between Memo1 and Edit1, and Enter should leave both fields alone. The window code may need a dialog-style message loop or keyboard handling in the edit controls; I will check what it does now before choosing.

Focus belongs to the thread that owns the window, so asking from the test process with GetFocus would not work. I read it with GetGUIThreadInfo on the window's thread and wait until it is Memo1. For Enter I post the whole key sequence to each field: WM_KEYDOWN with VK_RETURN, WM_CHAR for '\r' and for '\n', then WM_KEYUP. I let the program settle and expect each field's text to be unchanged, which covers a multi-line log that would otherwise take a newline. For Tab I post VK_TAB to Memo1 and wait for the focus to reach Edit1, then post it to Edit1 and wait for it to come back to Memo1, so the order is checked both ways.

Posted key messages skip the real input queue's translation. That is why the test posts the WM_CHAR messages itself rather than relying on translation. Tab, in turn, only works if the window code acts on the WM_KEYDOWN it receives.